When the status bar's message pane shows only the current selection's text rather than a read-out of the chart, the total-investment pane still gets cut down to make room for it. The total should be squeezed only for a real read-out, such as a marked interval's statistics or the value under the cursor. Otherwise the two panes should share the width.

Today FitStatusPanes always favours the message pane. It takes the combined width of the message and investment panes and subtracts the message's size hint. If the remainder is smaller than the investment pane's size hint, it caps the investment pane at that remainder, but never below its minimum size hint. SetMessageText with an empty text still fills the pane through StatusMessageText using m_strSelectionSum, so the selection's volume text is long enough to shorten the total. That is wrong: the squeeze was meant for read-outs the user is actively looking at.

I'll have SetMessageText remember whether a non-empty text of its own was passed, in a new member m_readOutShown, and let FitStatusPanes leave the investment pane unbounded when no read-out is shown. I'll also update the header comment on FitStatusPanes. The test should clear the message while a selection exists and check that the pane starts with "Current selection's" and that the total keeps at least half its size-hint width.